The end-to-end tests can only run at whatever the real wall clock says. Behaviour tied to a particular time of day therefore can't be exercised on demand, and waiting for it in real time is too slow. Tests need to start programs at a chosen clock time, running faster than real time.

The test helpers already start programs through spawn, which accepts extra "NAME=value" environment entries, and they wait on conditions with waitUntil. That is enough to inject libfaketime. I'll expose the library path as a constant and add a helper that builds the environment. The helper takes hour, minute and second and returns LD_PRELOAD plus a FAKETIME relative offset with an x10 rate. Tests then just pass the result to spawn. A relative offset ("+Ns") seems better than an absolute timestamp because children started by the faked program probably share the same clock. I target tomorrow, now plus 86400 seconds, and then set the time-of-day fields and call mktime. That keeps the offset positive, so the faked clock never runs backwards from real time.

A few edge cases. mktime uses local time, so across a DST change the offset could be off by an hour. Adding 86400 seconds is close enough to "tomorrow" for this purpose.

The library path is hard-coded for x86_64 Debian-style layouts and probably needs a look on other hosts.

A test should confirm that a spawned program reads a time near the requested hour:minute:second and that its clock advances about ten times faster than real time.